Menu and tool-bar commands are identified by bare numbers stored in each action's data, such as 8 for Play File and 13 for Refresh. The tests reach commands through those numbers or through a generic menu-action handler. That is brittle and hard to read. Commands should be reached by name instead. The View menu items and the page buttons should stay in agreement, and the tests should stop depending on numeric tags.

Today every command carries an integer tag in its QAction data. TfraPlayList keeps private pointers like m_play and m_delete. The pop-up's "Locate File..." copies the tag of the real Locate action, and the View items carry 1, 2 and 3 that ChangePage reads back. The window test fires Play File through HandleMenuAction on the action found by object name. It also asserts the tags of mnuViewPlayList, mnuActionsFindIt and mnuActionsRefresh. Those numbers are the coupling I want gone. Since the page code is dropping the tag from AddCommand and exposing named members like actPlayFile and actLocate, the window test should trigger fraPlayList1->actPlayFile directly. It should no longer route through a dispatcher, which probably loses its reason to exist.

In pagesAskEachOtherThroughTheWindow the check stays the same. With nothing selected, triggering Play File must leave m_player->Loads at size 1, because the disabled action does nothing. In menuCarriesEveryItem I remove the tag assertions and keep the menu captions and the object-name lookups for help, separators and exit. The play-list test should pin down that the pop-up shows captions only. It should also check, with a signal spy, that triggering its "Locate File..." fires actLocate once.